The shared helpers that build the order screens' row pieces (screen-wide sizing, captions, drop-down buttons, hairlines) sit in namespaces whose names end in a vague "Parts" and do not follow one pattern. One is named after the order table, another after the order detail, and the balance panel's is named after an account. Readers can't tell from the names that these make views, or which screen they serve. Please rename these helper groups to one consistent, descriptive scheme and update every caller, including the payment-type cell. Layout and behaviour must not change.

The payment-type cell's constructor leans on the shared order-row helpers for almost everything. `sizeToScreen(*this, 40)` makes the row screen-wide and 40 high. `caption` builds the "paymentTitleLabel" and the two fixed captions "每月租金" and "支付期数" in the hidden detail view. `dropDown` builds the payment-type button with its arrow inset. `line` draws the hairlines at 39 in the content and at 39 and 79 in the detail view. All of these are reached through `OrderTableRowParts::`. That name says little: "Parts" does not tell you they are view factories, and it does not match its siblings `OrderDetailParts` and `AccountPanelParts`.

I'm going with a straight rename. `OrderTableRowParts` becomes `OrderRowViews`, `OrderDetailParts` becomes `OrderDetailRowViews`, and `AccountPanelParts` becomes `BalancePanelViews`, so each name says it makes views and which screen they belong to. I could add namespace aliases and keep the old names alive. I'm not doing that, because two names for the same helpers is the confusion I'm trying to remove. In this file every call simply swaps its qualifier. The frames, the names set by `setName`, the tag `kButtonTag`, the autoresizing masks and the hidden state of `paymentTypeDetailView_` all stay exactly as they are.

The rename has to reach every caller in one go, or the build breaks. That covers the invoice, kind-chooser, amount-class, user-info and order-row cells; the plain `makeCell` and `lineRow` helpers (the latter uses both the row and detail namespaces); the detail helpers' own `prepare`, which calls `sizeToScreen`; and the balance panel's `caption`, `label` and `line` calls. The headers that declare these namespaces, and any includes or forward uses elsewhere, probably need the same edit and still need a look. A project-wide search for the old qualifiers should come back empty afterwards.

Since nothing but names moves, the test goal is to confirm nothing else changed. The project should compile with no trace of the old namespace names. Any existing tests that reach for the old names need updating. Tests that find subviews by name ("paymentTitleLabel", "paymentTypeButton", "everyMonthPayPriceLabel", "installmentsNumLabel") should keep passing unchanged. A check that the cell is 40 high, that the detail view starts at y 40 and is hidden, and that the hairlines sit where they did would pin down that the layout is untouched.